The accessibility wrappers for glyph cells duplicate the logic that supplies a cell's spoken name. Both the palette cell and the grid cell separately ask the window-maintained name on the cell for the Name text and fall back to the default otherwise. This works today, but the two copies can drift apart. A fix to how a glyph is announced could land in one place and not the other, and a screen reader user would then hear palette and grid cells named inconsistently. The name lookup should live in one place, and announcement behaviour should stay unchanged.

Right now a free helper, spokenNameOf, returns a GlyphCell's spokenName() when asked for QAccessible::Name and an empty string otherwise. Both SpokenCell, the palette cell, and GridCell derive directly from QAccessibleWidget. Each overrides text() the same way: call the helper, and if the result is empty, defer to QAccessibleWidget::text. The only real differences are that GridCell is constructed with the Cell role and also implements QAccessibleTableCellInterface, with its own parent(), state() and interface_cast.

The cleanest way to remove the duplication is to make GridCell a SpokenCell. For that, SpokenCell's constructor needs an optional role, defaulting to QAccessible::Client. Palette cells then keep the role they get now, since QAccessibleWidget defaults to Client, and the grid passes Cell. The name logic then lives only in SpokenCell::text. I fold the helper into that override, because nothing else uses it once GridCell inherits the behaviour. Keeping the helper and deleting only GridCell's override was an option, but a separate function only earns its place if several unrelated classes share it. Here the inheritance relationship is natural, since a grid cell is a spoken cell that also has table coordinates.

Once GridCell derives from SpokenCell, its calls that currently go to QAccessibleWidget::interface_cast and QAccessibleWidget::state should go through SpokenCell instead. SpokenCell overrides neither, so this changes no behaviour, but it keeps the chain correct if SpokenCell later grows overrides. The fallback rules need care. A non-Name request, a widget that isn't a GlyphCell, and an empty spokenName must all still reach QAccessibleWidget::text, exactly as before. The new condition checks the cast and emptiness explicitly rather than relying on an empty return, but the outcome is the same.

A test should check that a palette cell still reports the Client role and its spokenName as Name. A grid cell should still report the Cell role, expose the table cell interface, and give its spokenName as Name. Both should fall back to the widget's default text when spokenName is empty, and for other text kinds such as Description.